Rewriting a board's message file, as when threads move to another log or a message is deleted, still parses every record in full. It should work from the records' keys and copy the stored lines. The output must match, byte for byte, what writing the parsed records gives, even when a stored line is odd.

Today the class can load records by their keys and remember the file they came from in m_fdSnapshot, which CloseSnapshot forgets. CompleteFrom fills in the rest of a record when a query needs it. A write from keys needs more than that: it needs the text of every record it keeps. So I want to hold the snapshot's whole text, read only when a write first asks for it. I will cache it in a mutable buffer so that const paths such as CompleteFrom can fill it. I will also pull the key loading into one helper with a flag that reads the text at the same time, for when a write is known to follow. The helper returns the count, treats a missing file as none, and returns -1 when the file exists but cannot be read. ReadLog depends on that -1 to stop before anything overwrites the file.

The hard part is that copying a line is correct only when it is already in canonical form. That means no NUL or carriage return, 0x1D only in the body, empty reserved fields, and attachments in whole pairs. Any other line has to be parsed and written again. The file can also grow between fstat and the read, so the read must continue past the size it first saw. A test should write each odd line three ways: through the parsed path, through the keys path, and through WriteDeleteData. All three files must come out identical.